Today the alarm editor offers only a sound file to choose. There is no way to set how loud an alarm plays, to make it fade in, or to try the sound before saving. Users want a volume and a fade-in choice for each alarm. They also want a way to hear the chosen file, or the default sound when none is chosen, once at that level and stop it at will. If the file cannot be played, the editor should say why. The chosen level is saved with the alarm and used when the alarm rings.

The editor dialog loads and writes an alarm's time, recurrence, memo and sound path. It has no control for loudness or fade-in, and it has no way to audition the file. The store side is gaining Volume and FadeIn keys. Load accepts Volume 0–100 and FadeIn 0, 15, 30 or 60, and anything else falls back to 50 and 0. The ringing path plays at the alarm's own level. So the editor needs a volume slider with a percentage label, a fade-in combo whose item data is seconds, a Test button, and a label for the failure reason. Modi fills these from the loaded keys, Form_Load resets them, and recordToWrite stores them.

I keep the playing in a small SoundTest helper built on services.sounds. That way the dialog only toggles it, and the button reads "&Stop" while a sound plays. Every close path goes through done(), so stopping there covers OK, Cancel, Esc, the close box and deletion without hooking each one separately. A failure may arrive asynchronously, so the reason is written beside the button when it comes back, and a later press clears it.

The test opens alarm 2 with Volume=0 and FadeIn=30. It presses PageUp on the slider, expects the label to read "10 %", and moves the fade-in down one item to 60. Test should start exactly one sound at 10 and 60, and pressing it again stops it. It then makes "/bad.ogg" fail and expects the exact message "The file could not be played: unsupported format.", using QTRY because the report is async. Next it clears the failure, starts the file again and presses OK, which must leave nothing alive. The files started are the default sound, then "/bad.ogg" twice. Data.ini must hold Volume 10 and FadeIn 60.